Loading a model whose config.json gives sizes far larger than the weights file actually holds should fail cleanly. Today, for example, an intermediate_size of 1073741824 with small weights can try to allocate an enormous buffer before anything notices the mismatch. The load should instead be refused with an EmbeddingError, before any buffer of the configured size is made, so a bad or tampered config cannot exhaust memory.

In bind_weights, the packed lambda builds each layer's stacked matrices. Right now it allocates a Buffer of rows_of(n * names.size(), k) first, and only then, inside the copy loop, calls get() with the expected shape {n, k} for each named part. Because n and k come from config.json, a huge intermediate_size makes that allocation before get() has compared anything against the safetensors header. The result is a giant allocation, or possibly a bad_alloc or an int overflow in n * names.size(), rather than the shape error that get() would probably raise. The loop also releases each mapped original right after copying it. So if a later part fails its check, earlier parts are already released.

I'll gather every part through get() first, so all shapes are checked against the file. Only then will I size the buffer, as rows_of(n, k) times the number of parts, which avoids the int product. Releases move to after all copies are done. By the time total and the packed output buffer are computed, n already matches real tensors. The includes for atomic, exception and functional look unused now and can probably go, though that needs a check. A test should copy tiny-bert, inflate intermediate_size in config.json, and expect BertModel::load to throw EmbeddingError.